When a mail is sent, a full copy is supposed to be kept in the Sent folder of the Maildir. If that copy cannot be written, for example because a plain file sits where the Sent folder should be, nothing tells the user. The mail still goes out and its history record is kept, so the user only finds the copy missing later. The user should be told right away, with a warning, that the copy could not be kept.

Right now `sendDraft` calls `mail::keepSentOriginal(&record)` once each mail has been handed over and its record kept, and it ignores the result. `BackForm::Command2_Click` does the same with `keepSentOriginal(nullptr)` when `result >= 0`. The Maildir copy can therefore fail silently. The send and the history record are fine, so this is not a send failure. It needs its own exclamation box with shared text, `mail::SentCopyFailureText`, which both callers and the test can refer to. In `sendDraft` a bulk send loops once per entry. A box inside the loop would pop up once per recipient, whereas the plaintext prompt is asked only once per click. So I count lost copies in `copiesLost` and show a single box after the loop if the count is above zero. The reply form sends only one mail, so it can warn directly.

The test sets up the fault by creating `Maildir` and writing a plain file at `Maildir/.Sent`. It composes to alice and queues an Ok answer. It checks four things: exactly one box appears, its text is the copy-failure text, the server still receives the mail, and the Sent history count is 1. That pins down sent, recorded, told once. The test does not cover bulk sends or the reply form. I probably need a look at whether `keepSentOriginal` already returns a bool that reflects the directory failure, or whether its signature has to change too.